The compressor's KEY switch on the wide strip can't be clicked everywhere inside its visible bounds. Part of it sits under the corner of the RELEASE control's bounds, which takes those clicks. Every point of the switch should reach the switch itself, and a test should guard this.

Right now the KEY keySwitch entry comes first in the compressor group of the WideStrip control table, at { 214, 8 }. Controls listed later, including RELEASE, are probably added to the strip after it and so sit above it in z-order. RELEASE's bounds overlap a corner of KEY, so getComponentAt at that corner finds RELEASE instead of the button. I could shrink or move either control, but the layout is deliberate. The simpler fix is to move the KEY entry to the end of the compressor group, after MAKEUP, so it is added last and lies on top. A comment there should say why the order matters, so nobody puts it back.

The existing KeySwitch test already checks bounds and text. I'll extend it to ask the strip which component is at each of the four corners of the switch's bounds and expect the button. The right and bottom edges are exclusive, so those corners are stepped back by one pixel. Each failure message should print the point, so a future overlap is easy to find.